For two-state rules, the tile kernels do not report which blocks changed: that per-block mask is filled in only for Generations rules. So when the period detector is not watching, counting written blocks for two-state rules still takes a slower path through the old and new tile data, while Generations takes a shortcut. The counting should be equally cheap for every rule. Every kernel (word-based, table-based and the scalar tile summary) should report the changed-block mask for any number of planes, and the written-block count should come from that mask. The changed and born counts must stay the same.

Today `TTileSums<Decay>` has two `Add` overloads. The five-argument one, used by the Generations path, ORs a per-block flag into `Blocks`. It uses a carry trick: adding `Fields(0x1FF)` to the low bits of each block row carries into bit `0x200` when any of those bits is set, and ORing with `changed` also catches the top bit itself. The result is then shifted by the block column. The two-argument `Add(old, next)`, used for two-state rules, only updates `Rows`, `BornRows`, `Changed` and `Born`. `Total()` folds `Blocks` into `byBlock` only under `if constexpr (Decay)`. The two-state return puts 0 in that field. `ReportBitBlocks` checks `planes > 1` before using `changes.Blocks`, so two-state rules always take the slower path.

The block information is cheap to get in the two-state kernel, because `d = old ^ next` is already the changed mask. I plan to move the carry trick into a private helper that both overloads call. The two-state `Add` will take a `blockColumn`, and `Total()` will build `byBlock` without the `Decay` condition and return it in both cases. The two-state case keeps returning born and `changed - born` as before. I could instead keep the slower path in `ReportBitBlocks` for a single plane, but that leaves the cost this task is meant to remove. Copying the carry expression into the second overload would work too, but then the two copies could drift apart.

Callers need updating. `StepWords` passes its `blockColumn` to `sums.Add(cC, next, ...)`. Since `next` is masked with `job.RowMask` before the call, masked-off rows never count as changed blocks. The table chunk's non-Generations branch passes `blockColumns[v]`. The scalar `TileChanges` has to drop its `Planes > 1` guard so its loop over `kSide`-wide column groups runs for every plane count. `ReportBitBlocks` then takes the shortcut whenever `!period.Watching()`, and I'll update its comment and the `TBitTileChanges` doc comment to match. The period-watching path is unchanged. Other users of `TBitTileChanges::Blocks` that may assume it is zero for two-state rules probably need a look.

For edge cases: a change only in the top bit of a block row must still set the flag, which the OR with `changed` covers. A change in a low bit must not carry into the next block row, which the `& low` mask before the add prevents. The shift by `blockColumn` has to put each column group into its own bit, the same as in the Generations path. The two-state path costs a few more word operations per step, which I expect to be small next to the rule evaluation.

A test should run a two-state rule on a tile with changes in known blocks. It should check that `Blocks` has exactly the bits at 4 * block row + block column. It should check that the word, table and scalar kernels agree, and that `FWrittenBlockCount` matches what the period-watching path would count. It should also check that the changed, born and emptied counts for two-state rules are the same as before.